When a UI test finishes while a scheduled dialog answer is still retrying, that answer keeps running into later tests. It can click or close a dialog that belongs to a different test, and the failure then shows up in the wrong place. Each test's pending dialog answers should stop when that test ends.

WhenModal and OnModal in the UI test helper header reschedule themselves with QTimer::singleShot until a modal widget turns up. Nothing ties a pending retry to the test that scheduled it, so it outlives its test and can answer the next test's dialog. I plan to add a counter, ModalGeneration, in that header and have each lambda capture it when scheduled. If the value has changed when the lambda runs, it returns without doing anything. A gtest event listener in main can bump the counter in OnTestEnd, and that covers every test without a fixture hook. This means main has to include ui/uitest.h.

While in main, I'm also simplifying the QT_QPA_PLATFORM default to use qEnvironmentVariableIsEmpty. When OnModal runs out of tries, it should report through ADD_FAILURE and include the active window's title and any QMessageBox text, so a missing dialog gets reported instead of going unnoticed. A test should pin down that an answer scheduled in one test never touches a dialog raised in the next test.